The CSV of run records, along with the UTC time text and the verdict wording it relies on, is only available from inside the CLI's run-record printer. Other code that wants the same stable CSV columns or verdict text cannot use them without copying. Make them available outside the CLI so every caller gets identical output.

Right now the printer header declares RecordsCsv next to RecordText and RecordJson. In the printer's source, UtcText, VerdictText and CsvField are helpers in an anonymous namespace. The CSV format, with its fixed column list and CRLF rows, is a promise the README makes about the run store. So it belongs with the records code, not with the CLI's way of phrasing things. I'm moving RecordsCsv and its helpers into records/record_text.h. UtcText keeps its name there, and VerdictText becomes records::EndingText. A thin CLI wrapper that forwards to the records version is possible, but it would leave two names for one thing, so I'm dropping the declaration instead.

This affects the printer and the export command. The printer's RecordText now calls records::EndingText, and RecordJson now calls records::UtcText. The export command calls records::RecordsCsv directly, and both files include the new header. The header comment should point readers to records::RecordsCsv. A test should confirm that the CSV columns and the quoting of commas, quotes and newlines have not changed. It should also check that verdict text such as "failed (device, phone half): Boot Failed" reads exactly as it did before.